The dialog test files repeat the same boilerplate. Each test opens a scratch directory by hand and asserts that it worked. Each file has its own copy of the degrees-and-minutes formatter. The answer list for the second sight and the lunar distance is built push by push in several places, and the six date and time fields of a sight input are set one line at a time. A copy that falls out of step with the others can make a test feed the dialog wrong answers without anyone noticing. The goal is to write each of these once and share it, so the geometry tests read as a description of the case while behaving exactly as they do now.

In the geometry test file, check_case and three TEST bodies declare a TempDir and assert dir.ok(), so the dialog writes its moondist files into a scratch directory. Not every test does this. WrongSideAnswerEndsWhereTheRightOneDoes has no such lines in the parts I'm touching. It still gets a scratch directory through check_case or solve, or else it runs in whatever directory the test starts in. The file also defines deg_min. The answers() function builds its list by hand: a fixed opening, then the body number, then the star number and an empty line when the body is 8, then the sight, two blanks, the limb, the side, the distance and a blank, and finally "9" and a blank. The run file builds almost the same tail in run_answers, using its own dm. The LowSight test and the sight tests each set year through sec field by field.

My plan is to make each of these a shared helper in the lunarfix_test namespace. A fixture, InTempDir, sets up the directory and checks it in SetUp. deg_min moves there. second_sight_and_distance takes body, star, body sight, limb, side and distance and returns the tail, star lines included when the body is 8. A list-append operator+ on Lines lets answers() become one expression, and set_date_time fills the six fields. The test suites become aliases of InTempDir and the tests change to TEST_F. I prefer a fixture to a helper called at the top of each body because a fixture can't be forgotten, and that also covers the test that didn't open a directory before.

One thing to watch is that this file already has its own operator+ for Vec. Bringing lunarfix_test's operator+ in with a using-declaration keeps both overloads visible, so name lookup doesn't stop at the local one. I'll leave a comment saying why that line is there.

Two differences between the callers matter. The geometry file passes l.limb, while the run file always passed "1". The run file ends its list without "9" and pushes it later in solve. So the helper has to stop after the distance's trailing blank. Each caller then adds its own ending: here it is Lines{"9", ""}, and the run file keeps its push_back calls. I'll compare the order of the entries with the old code entry by entry: body, optional star and blank, sight, blank, blank, limb, side, distance, blank. Any slip there shifts every later answer in the script by one.

Beyond this file, the run, dialog and sight test files switch to the same fixtures and helpers. In the dialog tests that loop over answers, each pass still opens its own TempDir, so the fixture's directory just sits underneath those and does no harm. The sight fixture still needs a screen as well, so it needs a version of the scratch-directory fixture that builds on ScreenFixture, and its hand-written TearDown that left the directory goes away. The dialog file's default first-file text also moves to a shared constant, which I'll reuse under the new name.

Nothing about what the dialog does changes, so the existing cases are the test. Every LunarGeometry case has to produce the same found position, the same side notes, and the same slow or brisk flag as before. If an answer list were off by even one entry, expect_found or the clock checks would fail, so a full pass of the geometry, run and dialog suites pins down that the shared builder matches the old ones.